Several test files each carry their own private copy of a helper that writes tokens over a text board, either as scattered cells or as a run going across or down. The copies have drifted apart in signature. Tests should share one board-editing helper from the common test support, so that fixes and behaviour stay in one place.

Today three test files each define a `Cell` struct with col, row and token plus a `With` that splits a row on whitespace, replaces one token and rejoins it with single spaces. One copy takes an `initializer_list<Cell>` and another takes a `std::vector<Cell>`. A fourth file has a `With(rows, c, r, across, tokens)` that writes a run rightwards or downwards, along with its own `kAcross` and `kDown`. All of them repeat the same row-rewrite loop. I want to move these into the shared support file next to `SetBoard` and `DeadBoard`, under the same `korvu::test` namespace. The header gets the `Rows` and `Tiles` aliases, `Cell`, both overloads, and `inline constexpr` `kAcross`/`kDown`.

The single-cell rewrite becomes one file-local `Put`, and both overloads call it. Taking `const std::vector<Cell>&` still accepts the braced lists that the `initializer_list` callers pass, though that is worth a compile check. The local copies must come out of each test file. Out-of-range columns stay unchecked, as before. A test could pin down that a run written down a column changes only that column, with rows rejoined by single spaces.